Reading a single-precision FLOAT column as text gives misleading output. A value stored as 0.1 comes back with a long tail of extra digits, because the single-precision value is printed as if it were a double. Users expect the shortest text that reads back as the stored value in the column's own precision, so CAST(0.1 AS FLOAT) should read as "0.1". DOUBLE PRECISION columns should print as they do today.

Today Field::asText handles SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT together. It passes cell.real() to std::to_chars, which presumably widens a 4-byte float to double. to_chars then gives the shortest text that round-trips for a double. For a float holding 0.1, that is the exact widened value, roughly 0.10000000149011612, not "0.1". The formatting is fine; the wrong type is being formatted. I could print with a fixed number of significant digits, but that either adds noise or drops the round-trip guarantee. The cleaner fix is to branch on info.sqlType. For SQL_FLOAT I read the cell as a float and use the float overload of to_chars. SQL_DOUBLE and SQL_D_FLOAT keep the double path. I'll read the raw bytes with the typed load helper, which I believe the file already uses for other types. I still need to check that cell.data holds exactly 4 bytes for SQL_FLOAT.

In the NumbersConvertBetweenKinds test I'll add a CAST(0.1 AS FLOAT) column and expect its text to be "0.1", the case that fails now. I'll also check that the existing DOUBLE PRECISION 0.5 column still reads as "0.5", so the double path stays covered and the two types can't get mixed up.